Speech can only be saved as WAV (plus MP3 done afterwards), and nothing reports when each word is spoken. Users want to save speech as Opus, Vorbis or FLAC as well. They also want subtitles (SRT or LRC) timed to the spoken words, both in the command-line tool and in the converter.

Right now TTSBufNotifySink::WordPosition throws away the time the engine passes and only stores the offset in owner_->wordPosition_. Nobody outside TMSpeech can tell when a word begins in the audio. I will keep setting wordPosition_ and also emit a new OnWordPosition signal that carries the time in milliseconds and the UTF-16 offset. Listeners such as the converter form and the say tool can then build word timings for subtitles. They do not have to poll. If there is no owner, the function returns early, as it does today.

SelectEngine currently calls CreateAudioFile() with no argument for soFile, so it always writes WAV. I will pass the new FileFormat member instead. Like Output, it takes effect at the next SelectEngine. A test should check two things: the signal fires with the same offset that wordPosition_ ends up holding, and a file destination reports the format that was chosen.